Today the analytic production estimate can only be computed by one call that reads the installation tables, runs the simulation and writes the result rows back, all in one go. We want to run the simulation part away from the tables, for example to refresh a day estimate whenever the selected installation changes. The estimate should be computed from its own copies of the site data, and the results written back afterwards.

FillAnalyticIrradiance does everything in one pass. It gathers the site group from TdtmData, sets up each site model for the chosen date and interval, runs the simulation and fills cdsOnduleurAnalytic. Because of that, the computation always touches the data module. The main form now wants to estimate a day each time UpdateData finds a located installation, so I need the pure computation on its own. I split the pass into three steps. The first sets up the sites the same way and copies the TPVSite objects by value, along with a TSimulationPeriod carrying the time, date, masks and PuissanceFond. The second is a Run method that works only on those copies. The third empties cdsOnduleurAnalytic and writes the rows.

I copy the sites rather than keep pointers, since the group's sites probably live with the data and could change while a run is in progress. I leave FillAnalyticIrradiance in place for existing callers. One edge case needs to be written down: E_NoRiseSet can end a month or year run early, and the rows computed so far stay in the result. A test should check that preparing, running and writing gives the same rows as FillAnalyticIrradiance does for the same inputs.